The daily soil water balance works out several constants and steps inline: the covered fraction, the wetted fraction after rain or irrigation, total evaporable water, and the evaporation reduction Kr. None of them can be checked apart from a full season run. These steps should be reachable on their own, so their exact constants can be tested directly.

Today DailySoilWaterBalance computes the fc exponent once from Variant.RoundFcExponent and h, and the daily fc as Power of CheckedDiv(Kcb − 0.1499, KcMax − 0.1499). It sets fw to 1 when P > 3, uses the anonymous WettedFraction when I > 0, and otherwise keeps yesterday's fw. TEW is calculated inline. Because all of this lives inside one long loop, the 0.1499 base, the 0.666666 drip factor and the 3 mm rain threshold can only be pinned down indirectly. I am moving them out of the anonymous namespace into free functions declared in the header, so the loop calls them and keeps its behaviour. I am also adding EvaporationReduction for Kr: 1 up to REW, a CheckedDiv between REW and TEW, and 0 at TEW and beyond. I still need to check that the loop uses it in place of its own Kr logic.

Putting the fc exponent inside CoveredFraction means it is recomputed every day. The cost is trivial, and the variant flag keeps its meaning. Tests should cover a few cases: a Kcb of exactly 0.15 giving a positive base, a Kcb below 0.1499 with a fractional exponent raising ENegativePowerBase, P of exactly 3 keeping yesterday's fw, the drip formula, and Kr at the REW and TEW boundaries. Pressure and gamma in the ET0 code are getting the same treatment.